The window classes still carry opaque names such as Form3, Form2, Students and absent. Other code opens these windows by spelling raw string names like "Form3", "frmAbout" or "absent". Nothing checks those strings, so a typo or a later rename quietly breaks a button or menu item that is meant to show a window. The master grades window, like its siblings, should get a name that says what it is. It should also be registered and opened through one shared, compiler-checked set of window identifiers rather than loose strings. Behaviour must not change.

Today this window class is called Form3. It registers itself with TV_REGISTER_WINDOW(Form3), and its constructor hands the base TvWindow the literal string "Form3" along with Scope::Class. Its About menu item opens the about window through showsWindow(about, QStringLiteral("frmAbout")). The roster window reaches this window the same way, through a file-local constant holding "Form3". So the identity of the window is a string that has to be retyped identically in every place that names it, and the class name tells a reader nothing about the window. In fact it is the master grades editor: it adds and deletes grade descriptions with points, shows the running total, and prints.

The sibling windows are getting the same treatment at the same time. The roster window becomes RosterWindow, Students becomes StudentGradesWindow, and absent becomes AbsencesWindow. Each registers with a WindowIds constant, and the roster window drops its local string constants in favour of WindowIds::MasterGrades, WindowIds::Absences, WindowIds::GradeSheet and WindowIds::About, plus FlowIds::ClassReport. For this file that means renaming the class to MasterGradesWindow. The registration macro then takes both the class and WindowIds::MasterGrades, the constructor passes WindowIds::MasterGrades to TvWindow, and the About item uses WindowIds::About.

I could keep the string ids and only rename the class, but that leaves the fragile part in place. The point is that a misspelled identifier should fail to compile instead of silently failing to show a window. Using one set of constants gives every caller and every registration the same spelling. The class rename then has to reach every member definition: masterFile, loadStep, createdMissingMasterFile, showAddMode, setAddMode, the list helpers, showTotal, descriptionIsStorable, totalStaysCountable, appendRecord, the add and delete handlers, paintForPrinting and printWindow. It also has to reach the member-pointer arguments in the `on(...)` connections. None of the bodies change. Add mode, delete mode, the one-space "Missing Input" and "Missing Description" checks, the storable-text check, the total check and printing should all behave exactly as before.

The main edge case is the id value itself. If anything persists or compares window ids as strings, changing the value could break it. Examples would be saved window state, a lookup that tells class-scoped from student-scoped windows, or the registry keyed by name. I probably should keep WindowIds::MasterGrades equal to "Form3" unless I confirm nothing depends on it; that still needs a look. The header for this class has to be renamed to match, as do any includes or forward declarations of Form3 elsewhere.

Other places to check include any remaining `showsWindow` or `Flows` call that still spells a raw window string, and the tests that construct or look up these windows by their old class or string names. The macro itself also needs checking. TV_REGISTER_WINDOW now takes two arguments, so every registration in the project must switch over together, or the build breaks.

A test should confirm that the registry resolves WindowIds::MasterGrades to a window of this class with class scope. It should also confirm that the roster's master grades button and menu item both open it, and that the About item here opens the window registered under WindowIds::About. A quick behavioural check is also worth having: adding a grade and deleting it by description should leave the master file and the displayed total as before.